A page search over a notebook runs to its end with no way for the rest of the application to follow or stop it. On a large notebook the user sees no progress and cannot cancel a search they no longer want. A UI thread needs to see how many files the search has listed and tested, and to ask it to stop soon. A stopped search should end cleanly and report that it was stopped. The search should also report, for each matching page, where on the page it matched and the page's title, so results can be shown usefully.

Today PageSearch takes a matcher, a listing and a thread count. It copies the listing into candidates_ up front, then tests batches on one thread or several until a match is ready. Nothing outside the search can see how far it has got or end it. A Candidate holds only the FoundPage and its path, and the caller learns nothing about where a page matched. The matcher, meanwhile, is gaining a way to search chosen places (a places mask and keywords as their own run), a cancel flag, stopped(), foundIn() and title(), so the search needs to carry those through.

I want one small object that another thread can read and write while the search runs. It holds a cancel flag, a count of files tested and a total filled in once the listing is read, all atomics. The caller owns it and passes a pointer as an optional last constructor argument, so existing callers are unaffected. I prefer this to callbacks, which would run on worker threads and push locking onto the UI, and to a cancel method on PageSearch itself, which could not be called safely while next() is blocked inside a batch. The matcher and every helper get the same flag pointer, so cancelling ends even a long file at its next run of text. Helpers must also copy the places; otherwise they would search differently from the first matcher and results would depend on the thread count.

Edge cases: cancel may already be set before construction, or may be set while the listing is being read. In both cases I stop listing, still store the total, set stopped_ and the error "the search was stopped", and return, so atEnd() is immediately true. When a matcher fails because of the flag, testBatch and the parallel path must record stopped_ from matcher.stopped() along with the error. A private keep() records each tested file, bumps tested, and stores foundIn and title only when the file matched. currentFoundIn() and currentTitle() follow the same while-!atEnd() rule as currentPath().

The test should write 40 matching pages and, with one and two threads, take three results. It should check that total is 40 and tested is at least 3, then set cancel and drain the search. Fewer than 40 pages should come out in total, stopped() should be true, and the message should be exactly right. It should also check that a control cancelled before construction leaves the search at its end and stopped. The existing ordering test needs updating, since keywords now match.